Tapping a notice can lead to the wrong place. Once a mail or chat notice has disappeared by itself, a tap on a later, unrelated notice still jumps to the mailboxes or the chat. A tap on a new-mail notice should open the Inbox, not whichever mailbox happened to be showing last.

Today `OnNoticeTapped` reads `Mail().Target()`, hides the notice and, for a mail target, only calls `ShowPage(kMailPage)`. The mail page therefore opens on whatever box it last had, which may be the Outbox, instead of the Inbox where the new mail is. Nothing resets the target when the notice times out. The view's `TimerId::Notice` callback only calls `HideNotice`, so the stale target survives and a later tap acts on it. I want the expiry path to clear the target too. I'll add `OnNoticeExpired` to `SyncPages`, have it call `ClearTarget` on the mailboxes, and call it from the timer lambda in `ShowNotice` after `HideNotice`, guarded on `m_syncPages`.

For the mail case I'll also call `ShowBox(MailBox::Inbox)`, guarded on `m_mailPage` the same way the chat branch guards `m_sendPage`. Tests should check two things. First, after a mail notice expires, a tap returns false and switches no page. Second, tapping a mail notice lands on the Inbox even when another box was selected.